Picture file loading currently lets the bytes decide the graphic class first and falls back to the extension. It should work the other way: the extension (.bmp, .ico, .emf, .wmf, .jpg, .jpeg) names the class. Content of another known format should still load when it does not decode as the named class. An unrecognised extension should be rejected even when the content is a readable image.

Today LoadFromFile runs SniffGraphicKind on the bytes and only falls back to KindFromFileName when sniffing returns None. So a BMP saved as "sample.png" loads silently, and the "unknown extension" error fires only for content nothing recognises. I want the extension to be checked first, and an unknown one to throw that error regardless of content. Then I decode with the extension's kind. Only if that fails, and the sniffed kind is known and differs, do I try again with the sniffed kind. That rescues mislabelled files, such as a BMP named .JPG or a placeable WMF named .emf.

Because the bytes are needed for the retry, the first SetGraphic takes them by copy, and only the second one moves them. If the retry also fails, the existing "格式无效" error still fires, and the picture stays unchanged because we only assign at the end. Tests should cover the uppercase .JPG case, the .emf file holding a non-enhanced WMF, and the exact message for .png. The header comment needs rewording to match.